Finding which province a position lies in, or checking a position against its province, is slow. Every query walks every edge of every ring of every candidate outline, and the province outlines have many points. Position checks run often, so this cost adds up. The lookup should touch only the edges near the query point's latitude. It must still give exactly the same inside and outside answers as before, holes included, for points inside and around each province's bounds.

At present `contains` first rejects points outside the province bounds. It then calls `ringHolds` on each polygon's outer ring and its holes, and `ringHolds` runs the even-odd crossing test over every edge of the ring. Only edges whose latitude span straddles the point's latitude can ever flip the result, so almost all of that work is wasted. My plan is to precompute, per ring, a set of equal-height latitude bands, roughly one band per four points. Each band lists the indices of the edges whose latitude range overlaps it. I build these once in `provinceOf`, beside the polygons, and store them per polygon and per ring. `ringHolds` then finds the point's band and walks only that band's edges. I prefer this over a per-ring bounding box because a box still leaves a long coastline walked in full. Bands also stay simple and keep the exact crossing arithmetic.

The edge cases are at the band boundaries. An edge that touches a band edge must land in both bands, so the assignment uses the inclusive range from bandOf(low) to bandOf(high). A point at exactly maxLat clamps into the last band. A point outside the ring's latitude span returns false early, which the full walk would also do. A flat ring needs a non-zero band height.

The test should keep the old full walk as a reference. It should sample many random points over each province's bounds widened by half a degree, and assert that both tests agree. It should also check that some samples fall inside, so a test that always says outside cannot pass.